The settings and operator-PIN functions now live in a namespace and reach the settings database through a process-wide accessor. Because of that, any caller, the PIN dialog included, is tied to one hidden connection. Tests cannot give a component its own database, and the main window and reader factory cannot be handed the settings they should use. I want the settings service to become an object that callers receive and use explicitly, with the operator-PIN checks, lock handling and PIN updates going through it. The PIN dialog's tests should then run against their own test databases, not global state.

Today `SettingsService` is a namespace. `checkOperatorPin`, `settingsAccess`, `operatorPinState`, `updateOperatorPin`, `storedPinIsShort` and the rest call `databases().cnSettings()` to reach School.db. The operator PIN lock type sits inside that namespace as `SettingsService::OperatorPinLock`. `frmPin::unlock` takes the queue, a parent and the held lock, and it quietly reaches the same global when it checks the entered PIN. The frmPin test does hold an `m_databases` object and releases its settings connection on restart. But every check and update it makes goes through the free functions. So the test is only correct as long as the global and its own databases happen to point at the same connection.

The root cause is the hidden accessor. I am turning `SettingsService` into a class that holds a reference to its databases (`m_databases`). The PIN functions become members that read `m_databases.cnSettings()`. Helpers such as `lockMsLeft` can no longer call the global, so they take the `SettingsConnection` explicitly, and `writePinLock` writes to whatever store it is given. The result types stay nested in the class: `PinState`, `SettingsAccess`, `PinAnswer`, `PinVerdict` and `PinUpdate`. In the implementation file, local aliases keep the bodies short.

The lock moves out to namespace level as plain `OperatorPinLock`, because it is per-process state the main window keeps, not something the service owns. I did consider letting the service hold the lock inside itself. I decided against it: the tests replace `m_lock` wholesale on each simulated restart and attach a fake clock to it. The main-window test likewise resets `pinLock()` directly. Keeping the lock separate and passing it in preserves that split between the stored state and what the process remembers.

`frmPin::unlock` has to take the service as a parameter. I am placing it after the queue and before the parent. Other code changes with this. `MainForm` receives the settings service in its constructor, and `LiveGateReaderFactory` takes it as well. The test helpers `test::openSettings`, `test::lockTable` and `test::addReaderRow` take the `TestDatabases` they work on. The test services bundle exposes a `settingsService`, and the reader tests' `storeReaderKind` uses `databases.service`. Any other caller of the old free functions still needs a look and must be moved over.

For edge cases, the restart helper releases the settings connection and reopens it through `openSettings(*m_databases, …)`. The service therefore has to pick up the fresh connection rather than cache a stale one. Holding the databases by reference and asking `cnSettings()` on each call gives that behaviour. The clock-set-back case in `lockMsLeft` must still write the cut lock length back through the passed store, and must record `held.cut` when that write fails. Locking the `operatorpin` table has to affect the service the dialog uses, which it will once the helper and the service share one databases object. One small detail: `using SettingsService::PinAnswer` is no longer valid on a class member, so the test needs an alias.

The tests should continue to pin down the existing behaviour. That covers unlocking with the right PIN and with no PIN set or a cleared one, and three wrong answers locking for a length that doubles up to an hour and survives restarts. The state should go from `Locked` to `PinNeeded` exactly when the lock time runs out. A count that cannot be written must lock at once. A short legacy hash should be reported through `storedPinIsShort`, and the journal must never mention the PIN. All of these now have to pass through `m_databases->service` and the lock passed to `frmPin::unlock`, with nothing left that relies on the global.